The Kaudcap and Kvidcap tests for unplugging the card while a thread keeps sending requests each carry their own copy of the same hundred-round loop. Each round plugs a card, opens device 0, readies it, unplugs it mid-stream, closes it and checks the kernel's fault log. Only the readying steps and the requests differ between the two. Any fix to the timing or the checks has to be made twice and can drift. I want one shared version of this loop. Each test should supply only its own setup and requests, and both should keep checking exactly what they check today.

Today each test runs a loop `k` from 0 to 99. In each round it makes a `Tw6816Card` with key 5, plugs it, opens device 0 and asserts the handle is valid. It then readies the device: `Config` for audio, `Init` and then `Capture` for video. A user thread loops over four ioctls, counts any failure whose error is not `ERROR_NOT_READY`, and bumps an atomic `sent`. The main thread waits until `sent` reaches `1 + k % 3`, unplugs the card, stops the thread, joins it, closes the handle and resets the card. It then asserts that `wdm::faults()` is empty. The video test builds its `KernelThread` outside the loop. That can stay in the test, since it only has to live across all the rounds.

I'll move the loop into the shared fixture as `UnplugWhileRequesting(times, prepare, send)`. `prepare(h)` returns whether the device got ready. `send(h)` does one batch of requests and returns how many failed with some error other than "not ready". The helper adds that number to its own total on the user thread, and the test reads the total only after `join`. One catch is that `ASSERT_*` cannot be used in a function that returns an `int`. So the open/prepare check and the fault-log check become `ADD_FAILURE` with the round number, followed by `break`, and the count gathered so far is returned for the caller's `EXPECT_EQ(otherErrors, 0)`. The video prepare lambda chains `Init` and `Capture` with `&&`, so `Capture` runs only after `Init` succeeds, as before.

The fixture header needs `<atomic>`. It should also get `<functional>` for `std::function` if that header isn't already pulled in, which I still need to check. The card types have to be written qualified (`qel::sim::`) there. Running both tests should still give zero other errors, and a forced fault should report the round in which it happened.